The CPU benchmark currently also times the external `mpg123 -q -s FILE > /dev/null` command whenever that executable is on the PATH, and prints its figure next to the in-process measurements. That number tells us little about our own decode and playback path. It makes the output depend on what happens to be installed on the machine, and it runs a shell command built from a file path. The benchmark should measure only the library decode and the player core, so that its output is the same set of rows on every machine.

Right now `main` looks up `mpg123` with `QStandardPaths::findExecutable`. If the tool is found, it runs `cli_decode` through `best_of`. That function calls `std::system` with a quoted command line and measures the children's CPU time through `children_cpu_s`. The result is printed as an extra row, with its ratio to the bare libmpg123 decode. The row only appears when the tool is installed. The rows that carry targets are the core ALSA-null ones at volume 100 and 50. All of them are compared against `bare`, not against the CLI figure.

My plan is to delete `cli_decode`, the `have_cli`/`cli` computation, and the conditional printf. Once that lookup is gone, `QStandardPaths` has no other user, so its include goes too. I considered keeping the CLI row behind a flag. I decided against it, because the comparison includes process startup and shell overhead, and it isn't something we tune toward. Leaving it out also removes the `std::system` call with a path spliced into a shell string, which breaks on paths that contain a single quote.

After that, `children_cpu_s` may no longer have any caller in this file. I still need to check, and remove it (and any header it alone needs) if it is unused, so the build stays warning-free. The same goes for `<cstdlib>`, if it was only there for `std::system`. The check afterward is simple: the benchmark still builds and prints the bare, stream, core100, core50 and overlap rows with their ratios. The output no longer changes depending on whether `mpg123` is installed.